When extraction cannot create or open its target folder, it gives up with a failure but writes no reason. The log should name the folder and say why it could not be made: the system's error, or that the name is taken by something that is not a folder.

Today extractToFolder returns 1 as soon as makeDirectories(folder) returns 0, and nothing of that failure reaches the log. The failure that does get logged next names the folder and nothing more. I want a log line first: "error:  cannot make or open the folder", then the name from folderMadeFor(folder), then the reason. The reason starts as "error N" from platform::lastError(), and systemErrorText may replace it with the system's wording. That only helps if the last error still holds the true cause when makeDirectories returns.

So makeDirectories has to change along with this. createIfMissing now returns whether the path is a folder afterwards. When the making fails, it saves the reason before folderExists runs. If nothing holds the name, it restores that reason. If something that is not a folder holds the name, it leaves the "not a folder" error in place. makeDirectories stops at the first parent it cannot make, so that parent's reason is the one reported, not a later, vaguer one. A test should cover three cases. A path under a read-only parent should log the system's reason. A path where a file holds a parent's name should log that it is not a folder. A path that already exists should still succeed and write no error.